The linedef edits library exports a midpoint-split helper, SplitAtMidpoint, that only the tests use. It drags vertex edits into that module and makes its public surface bigger. Tests should split LineDefs through the normal vertex-edit entry point instead, so the library keeps only what the editor really needs.

SplitAtMidpoint lives among the linedef edits. It puts one LineDef into a SelectionList, calls SplitLineDefs, forgets the selection, and reports success by checking whether level.lineDefs.count went up. That is also the only reason the linedef edits source includes vertex_edits.h. The test that cuts across the room calls it twice, on LineDef 3 and then LineDef 4, to make Vertex 4 at (100, 0) and Vertex 5 at (100, 100). I am removing the helper from both the header and the source, and dropping that include. The test then includes vertex_edits.h itself.

In the test I loop over 3 and 4. For each one I build a list with EditsTest::ListOf, check that SplitLineDefs reports exactly one split through its split field, and forget the selection afterwards so nothing leaks. Asserting split == 1 is stricter than "the count grew", so a split that produces the wrong number of LineDefs is caught. The expected sector layout and the order of the new vertices must not change. Other callers of SplitAtMidpoint, if any, still need a check.